Some cameras send their SPS and PPS (and the VPS for H.265) as separate frames ahead of the key frame, not inside it. Today the MP4/MOV writer rejects every frame until one frame carries all the parameter sets together with a picture, so recordings from these cameras never start. The writer should collect parameter sets that arrive on their own. No file should be created until a picture can start it. Recording should then begin at the key frame and produce a normal, decodable file for both H.264 and H.265.

Right now start_file_locked splits the incoming frame into Annex B units, takes the leading parameter sets through front_units, and returns -1 unless that one frame both starts the stream and holds a full set. For H.265 it also returns -1 before any of that when key_flag is 0. parameter_sets_ is cleared and refilled from the current frame only once a frame passes those checks. has_all_sets works on offsets into that frame. So a lone SPS frame, then a lone PPS frame, then a bare IDR each fail, and the earlier ones leave nothing behind.

I want parameter_sets_ to persist across calls. Each frame's leading sets replace the stored sets of the same NAL type and are added to them, so a camera that resends a changed SPS overrides the stale one and does not duplicate it. Only after updating the store do I apply the H.265 key_flag check and the starts_stream/has_all_sets check. has_all_sets then works on stored byte vectors, not frame offsets. The extradata config, the H.265 SPS size parse and the H.264 size fallback must read from parameter_sets_ instead of front.sets. This matters most for H.264, because GetWHDecodeIFrame on a bare IDR has no SPS to work from, so the SPS-based fallback has to use the stored set.

The test takes the first key frame of each clip and splits out types 7/8 for H.264 and 32–34 for H.265. It feeds each set as its own frame with key_flag 0. Each of those calls must return -1 and create no file. It then records the remaining key frame and the rest of the stream. ffprobe should report 320x240, no decode errors, and a frame count equal to the number of video frames. That last check confirms the opening key frame itself was written.